The assignment tests (Zuordnung, Kopfzeile) and their neighbours in the other suites have become heavy. Single tests pin several behaviours at once, and table cases repeat what a sibling case already shows. Because of this, a harmless change to one detail, such as the cursor sequence during a run, breaks tests that are really about something else. The goal is to trim each test back to the behaviour its name promises, and to drop duplicate cases, without losing any behaviour that is not otherwise pinned. Future changes should then fail only the tests they actually concern.

Today VerschiebtTrefferInIhrerReihenfolge checks how matches are moved and reordered. It also asserts the exact cursor history in u.programmdienst.zeiger, Sanduhr followed by Standard. SechsReferenzenWarnenBeiJedemSchritt goes further. It installs a u.dialoge.waehrendOffen hook to record the cursor while the warning is open, and it asserts that Referenzpunkte holds 6 after AutoZuordnungReferenz is clicked. Neither check is what those tests are named for. The cursor detail belongs to whatever pins hourglass handling, and the count is incidental to "warns at every step". The Kopfzeile table also has both a SAPOS/true and a sapos/false case for the same file. The second one, together with the ICC/MATA pair, already shows that the match is exact and case-sensitive.

I am choosing removal over rewriting the assertions more loosely. A looser cursor check would still couple the test to cursor handling. Here I keep the final check that the pointer is back at Standard after the warning, because restoring the cursor plausibly belongs to the warning flow. I drop the hook and the sequence. The "hourglass stays while the warning is open" guarantee then no longer has a test here. Whether another test covers it still needs a look before I commit to losing it. The same goes for the Sapos-positive case: Mueller with an empty search text is a different path, so I should confirm that a positive match on a real OBSERVER line is still covered. The ICC/ICC case probably does that.

The same trimming goes through the other suites: standard-value buttons, version and lower-bound tables, Rinexscan cases, point evaluation, AntexRumpf and clsString capacity. Afterwards each remaining test should still fail for its named behaviour: ordering, the dialog count with its text, button and symbol, and cursor restoration.